The main window exposes each menu and command through its own accessor, such as OpenAction(), ExitAction(), FollowAction(), FileMenu() and ViewMenu(). Every new command adds another method to the window's public surface, and the tests reach into the window through this growing list. We want the window's menus and command actions exposed together as a single grouped set that callers reach in one place. That keeps the window's interface small and makes it obvious which objects belong to the menu bar. The tests that open captures, follow files and exit need to keep working against the new access path.

Right now the window hands out every menu and QAction through a separate getter. This test file triggers OpenAction() when it opens captures: with a message-box watcher running, when it answers a box, in the /proc/self/mem read-error case, and when it reopens. It also triggers ExitAction() from a timer while a capture is still being read. Other test files call FollowAction(), FileMenu(), TlmFileMenu(), ViewMenu(), NextRecordAction(), PreviousRecordAction(), LimitsAction(), OpenArchiveAction() and ImportArchiveAction(). That list keeps growing. The window class ends up as a long run of near-identical accessors that say nothing about how the actions belong together.

I plan to gather them into one grouped set that the window returns from Actions(). Its members use short names: open, exit, follow, fileMenu, tlmFileMenu, viewMenu, nextRecord, previousRecord, limits, openArchive, importArchive. Callers then write window_->Actions().open->trigger(). I could keep the old getters as thin forwarders, but then there would be two ways to reach the same object and the surface would stay as wide as before. So I am removing them and moving every caller over. The window's other accessors, such as StatusLine(), Counter() and Navigator(), stay as they are, because they are widgets and not commands. In some other test files chosenPath_ turns into ChosenPath(). That is a related tidy-up in the fixtures and probably needs a look in the shared test base.

The calls here are mechanical. Each OpenAction() call becomes Actions().open and the one ExitAction() call becomes Actions().exit. The behaviour under test must not change. Opening should still leave open enabled afterwards. Exit fired while reading should still stop the run. An open on a missing file should still leave the capture on display whole. The grouped struct has to hold the very same QAction pointers that the menus contain. The menu-order test compares the File menu's actions() against the list open, follow, openArchive, importArchive, limits, exit, so a copy or a rebuilt action would fail that check.

No new test is needed in this file. The existing ones pin down that the triggers still drive opening and exiting. The menu-layout and shortcut tests in the other files confirm that the grouped pointers are identical to the ones wired into the menu bar and to Ctrl+O and Ctrl+Q.